This test source for the MD5 library no longer matches the project's formatting style. Every function definition, struct constructor and member function opens its brace on a line of its own, while the style wants the brace on the same line as the signature. A few lines in the data table and in the unreadable-path loop are also too long for the style's column limit. As a result, a format check flags the file and each later edit carries unrelated whitespace noise. The file should be reformatted to match the style, with no change to what any test checks or how it behaves.

The file defines a small `Bufer` helper, with space-filled digits, a NUL at position 32 and `#` guard bytes after it. It also has free helpers, `RutaBiblioteca`, `MDStringFix` and `MDFile`, which load `libmd5.so` through `BibliotecaDinamica`, plus the slots of `PruebaMd5Lib`. All of these use Allman-style function braces: the opening brace sits alone on the line after the signature. Control-flow blocks inside the bodies, such as the `for` and `try`, already open their brace on the same line. So the file mixes two brace placements, and it is only the function-level one that disagrees with the style I need to follow.

The cause is probably that the project's formatter configuration now attaches braces after functions and uses a narrower column limit than the one this file was written against. Either the file was never run through the current configuration or the configuration changed afterwards. I'm inferring that from the shape of the mismatch, and I should confirm it against the config before touching anything.

Because of that, I'd rather run the project's formatter over the file than edit it by hand. That way the result is whatever the tool produces, and the next format check stays quiet. Rewriting the table rows into a layout I like better would only be undone by the next format run, so I won't do that either. The actual edits should come down to two kinds of change. Every function definition gets its opening brace pulled up onto the signature line, and that includes the `Bufer` constructor and `GuardasIntactas`, not just the test slots. The other change is re-wrapping the few lines that run past the limit.

Those long lines need a look one by one. The "cero" row of `cadenaHasheaExactamenteLaLongitud_data` gets broken before the digest. The "NUL incluidos" row gets its stream operands moved under the `newRow` call. The range-`for` in `archivoQueNoSePuedeLeerNoTocaElBufer` gets its initializer list moved to a continuation line. The `MDFile` helper's single-line return only just fits, so I expect it to stay on one line. I also need to make sure the re-wrap keeps the data rows' values and their order, because QTest matches them to columns by position. The embedded-NUL literal `"a\0b\0", 4` must keep its explicit length, or the row would silently hash a different prefix. The comments must stay where they are, especially the one in `dispositivoSinFinNoEspera` about the child process and the alarm.

I don't expect anything else in this file to need changing. Nothing is renamed and no behaviour moves. Other test sources in the project may well have the same brace style, and they probably need the same formatter pass. I'll check them separately instead of assuming they're already clean.

No new test is called for, because nothing observable changes. What has to hold is that the suite still builds and that every slot passes exactly as before. That covers the three data rows, the negative-length, 32-digit file and unreadable-path cases, the endless-device and FIFO checks that must not block, and the two loader error cases for a missing library and a missing export. After that, running the formatter in check mode over the file should report no differences. That is the concrete result this change has to deliver.